The 16-bit greyscale PNG writer carries its own private copy of the deflate-into-IDAT logic: it initialises zlib, feeds it filtered rows, and emits the compressed bytes as "IDAT" chunks. The other PNG writers need the same behaviour, and keeping a separate copy in each file means fixes and tuning have to be made several times and can drift apart. The grey writer should use the project's shared IDAT-writing facility. Its output must stay equivalent: default compression level and strategy, the same 32768-byte chunk buffer, and the same error reporting when zlib fails.

Right now the anonymous namespace holds a class called TGreyIdat. Its constructor calls deflateInit with Z_DEFAULT_COMPRESSION and throws EPngError(kSPngWriteError) on failure. Its destructor calls deflateEnd. Copying is deleted. A Run loop calls deflate repeatedly into a kIdatBytes-sized buffer and passes whatever is produced to WritePngChunk as an "IDAT" chunk. For Z_FINISH the loop ends on Z_STREAM_END. Otherwise it ends once input is consumed and the output buffer was not filled. Nothing in this class is specific to greyscale, so it is a natural candidate to share.

I plan to replace it with TIdatWriter from picture/png/png_idat_writer.h. That type is probably already used, or about to be used, by the other writers. It takes the stream, a compression level, a strategy and a buffer size. I will construct it with Z_DEFAULT_COMPRESSION, Z_DEFAULT_STRATEGY and kIdatBytes. deflateInit implies the default strategy, so passing these values should reproduce the current zlib setup. I keep kIdatBytes in this file because the constructor call still needs it. The row loop keeps calling Write and then Finish, so I need to check that TIdatWriter exposes those same names and semantics. In particular, Finish must loop until Z_STREAM_END, and errors must still surface as EPngError with kSPngWriteError rather than some other code.

Another option is to move TGreyIdat into a header as it stands. That would fix the level and strategy, though, and the shared writer's extra parameters let other formats choose their own. Once the class is gone, the includes for zlib and vector may look unneeded, but the file still uses Z_DEFAULT_COMPRESSION and std::vector for the row buffers, so they stay.

Edge cases to check are an empty image, where height is zero and only Finish runs, and compressed output larger than kIdatBytes, which forces several deflate passes and several IDAT chunks. A test should write a small grey16 image and a wide one, decode both with a reference decoder, and compare the pixels. Ideally it also checks that no IDAT chunk exceeds 32768 bytes and that the byte output is identical to what the current code produces.